Two places that rewrite a pending exception with extra context (the argument-name prefix and the series-position note) each carry their own copy of the same build-replace-keep-cause sequence. They also raise the result in different ways. Rewritten errors should be raised consistently from one place, so the two paths cannot drift apart.

Today `name_position` and `prefix_type_error` both take the error, format a new message, call the target type with it, copy the old cause onto the replacement, and drop the original. They differ only at the end. `prefix_type_error` raises through `PyErr_SetObject` and then releases its reference. `name_position` hands the replacement to `restore_error`, which only makes it pending again. `PyErr_SetObject` probably does more than a bare restore, such as attaching context from any exception being handled. So the two paths may not yield quite the same exception.

I'll move the sequence into one `raise_rewritten(error, type, message)`, declared cold next to `take_error`/`restore_error`, with both references stolen, and use the `PyErr_SetObject` ending for both. A null message, or a failed constructor call, must still drop `error` and leave the build failure pending. Tests should check that the rewritten message, type and `__cause__` survive on both paths.